Convert can be clicked again while a conversion is still running, because the run yields to the event loop. A second run shares the reader's results, so it ends the first run's search and cuts that run's mailbox at its own positions. Only one conversion should run at a time. Adding files or folders during a run must not re-enable Convert.

Right now CmdConvert_Click takes the chosen output kind and the mailbox paths, opens a RunScope and calls quill::RunConversion. Nothing stops a second click from getting in during the run's yields. cmdAdd_Click and CmdAddFolder_Click also call setConvertEnabled unconditionally, so adding files mid-run turns the button back on. Disabling the button alone does not cover that. The reader's results are shared between runs, so a nested run corrupts the outer one. I want a member flag, converting_, that makes CmdConvert_Click return early when it is set. I'll set it after RunScope is entered and clear it in a small scope-guard struct, so it resets even when RunConversion throws.

I am not reusing runDepth_, because it probably counts other kinds of runs as well. The two add handlers should only re-enable Convert when no conversion is running, since the run enables it when it ends. That last point still needs checking in RunConversion or RunScope. A test should start a conversion, click Convert and add files during a yield, and then check that only one run happens and that the button state is correct afterwards.